Key events from the SDL window backend reach the window without the modifier state that was in effect when the key was pressed. Consumers can only query the live state afterwards, and that state may already have changed by the time an event is handled. Each key press or release should carry the Shift, Ctrl and Alt state as it was at that moment, so shortcuts resolve reliably.

Right now GetModifiers reads SDL_GetModState and folds KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into kModShift, kModCtrl and kModAlt. The key path in the event loop calls window.InputKey with only the virtual key, the extended flag, the down/up state and the repeat flag. Anything that wants modifiers has to call GetModifiers later. That returns the state at query time, not the state when the event was queued. When events are batched, or when a modifier is released in the same frame as the key, the two can disagree. SDL already records the state in event.key.keysym.mod, so the right fix is to pass that value along with the event.

To avoid repeating the mask logic, I'm moving it into a free helper in the anonymous namespace that takes an int. Both GetModifiers and the key handler then use it, and the two paths can't drift apart. InputKey gains a modifiers parameter, so its declaration and every other caller and backend need updating; I still need to check those. A test should confirm that a key event with, say, Ctrl held in keysym.mod delivers kModCtrl even when the live mod state is different, and that left and right variants both map correctly.